When a JSON configuration is imported and values are refused, every explanation comes out in English, such as "is outside 0…255", "unknown key" or "not JSON", and is glued to the window's own Russian messages. The people who read these errors work in Russian, and the editor's windows speak Russian, so the output is a jarring mix. Refusal texts, parse errors and the import tool's summary lines should be Russian throughout. Range refusals should also say what the limits are for, such as Coil numbers or pulse length in seconds, and not give bare numbers.

Today a refused value is reported as the JSON path, a colon, and an English sentence. The reader builds these sentences in several places. typeOf and shown describe the JSON value ("a boolean", "an array", "nothing"). integer reports type mismatches, fractions and out-of-range numbers. The field readers complain about flags and strings. The ValueRules helpers mirror the windows' limits: range, outside, spin, canSpeed, lineSpeed and coil. Refusal::text then appends either the window's quoted message or a note about the spin box. The window messages are already Russian, such as "Coil должен быть кратен 2!", so a single error line mixes two languages.

I want to translate the texts in place, not add a translation layer. There is one audience and no language switch is asked for. The window captions it quotes are hard-coded Russian, and a tr() setup would add catalogue files for no gain. Some parts stay as they are: the paths (Common.AdrCAN, TiFloatTable[0].Name), the literal JSON words true, false and null, and numbers. They point at the user's JSON, not at prose. The sentence shape also changes, because Russian reads better with a dash than with a copula: "1.5 — не целое число", "5 — число, а нужна строка". typeOf therefore returns nominative nouns without articles.

Range messages get more precise. range currently says "%1 is outside %2…%3, %4". I'll give it a `what` phrase in the genitive, placed before the limits, plus an optional unit after them. That produces "0 вне диапазона длительности импульса 1…255 с" and "65536 вне диапазона номеров Discret Inputs 0…65535". outside and spin pass the unit through, with an empty default, so the other callers stay as they are. The generic check in integer names no particular field and says "вне диапазона поля %2…%3". Refusal::text's two suffixes become "(окно отвечает: \"…\")" and "(поле \"…\" в окне не выходит за эти пределы)". For the KTS decimals case, the test should match that whole spin-box clause, not just the caption.

Some edge cases need care. A document that fails to parse currently starts with "3:1: not JSON". QJsonParseError's own wording is English, so I probably need to map the parse error codes to Russian phrases myself. An unclosed object should read "ошибка JSON: объект не закрыт", with the line:column prefix kept. A top-level array gets "В JSON нет объекта конфигурации". The table-length refusal should state the expected row count outright: "строк в массиве 0, а в конфигурации Modbus их 16". The reason for a value the .veg file would not keep becomes "не сохраняется в файле .veg". Its detail explains why the value is not kept, for example that the Coil is 65535 so the row is unused, or that the name has blanks at its ends. The test's detail expectations need matching Russian wording.

Outside the reader, the import command in vegctl prints its own summary and file errors. "2 values refused, nothing written" becomes "Отклонено значений: 2, ничего не записано", and a missing input file gets "Файл %1 не найден". I still need to check any other English strings in the import path, such as the name-length and "unknown key" refusals, the protocol lookup, and the changed-flags object, so that no stray English is left.

For tests, the refusal table should hold each new Russian reason and window message. The parameterised test checks those against the produced errors. The ordering test should expect "TiFloatTable[2].Kind: -1 вне диапазона поля 0…255". The parse test should pin the line:column prefix and the unclosed-object wording, plus the exact array message. In the vegctl test, the full stderr should be compared exactly, including the complete line-speed list with "бод" and the missing-file line. That way a partly translated sentence cannot slip through behind a prefix match.